The streaming figure in the limits check is supposed to measure how fast lines are sent to vek-sim. Today the run only ends once the simulated controller has executed every line at a machine-like feed rate, so the figure reports motion time instead of sending speed. The measurement should reflect sending throughput only.

StreamFigure writes a file of 20000 G01 moves to stream.txt and runs it through CVekTestDlgLogic, with the source set to a file. The run counts as finished only when the controller has executed the lines. Because coordinate system 1 moves at a normal feed rate, the time is mostly motion time, so the figure says little about how quickly lines are sent. I could make the moves shorter or add a feed word to each generated line. Setting the coordinate system's speed once on the controller is simpler: I send I5184=1000000000 through the link before the run, and motion then keeps up with the incoming lines. That needs the CControllerLink, so StreamFigure takes the link as a parameter, and main passes in the link it has already opened.

If Execute refuses the setting, I print a message, set g_over, and return, so a figure that would mislead never gets recorded. I should still confirm that this I-variable is the speed limit for coordinate system 1 in vek-sim. A test should check that the streaming time stays well below what the programmed moves would take at a real feed rate, and that a refused setting ends with "OVER THE LIMITS".